The BGRA32 screen-bitmap lister is checked against Kestrovane only for how it draws, selects and scrolls a drawer. Nothing yet shows that a file operation run on a selection behaves the same way. We need to know that deleting several selected entries through the File menu and the confirmation requester leaves the same picture in the BGRA mode as in Kestrovane. The chosen files must really be removed from the host tree while their neighbours stay, and the drawer must be redrawn afterwards. Without this, the BGRA path could fall out of step on real work without anyone noticing.

The BGRA tests so far set up two sessions, one plain Kestrovane and one with Bgra, give both the same drawer through SameDrawer, and compare screenshots. Reference pictures are compared with SamePicture. Differing counts the pixels that change inside a window's inner area. Those tests cover looks, selection, scrolling and the settings file, so nothing run on the selection is checked. I want one more test in the same style. It selects rows 2 and 4 with two clicks, chooses File → Delete, confirms the "System Request" requester with its Delete gadget, waits for the requester to close and the "Work:" window to be idle again, then takes a screenshot.

Comparing pictures alone is weak, because if both modes failed to delete anything the screenshots would still match. So I also check the host tree. In a 12-entry drawer, rows 2 and 4 should be file101 and file103, which suggests that row 0 is file099 or a parent entry. I need to confirm that mapping against SameDrawer before I rely on it. Both names must be gone, file102 must still exist, and the "deleted" shot must differ from the "selected" shot inside the window, which shows the drawer was read again. For the host check I'd include the shared helper from support/host_files.h and call kvtest::HostExists with bgra.Tree(). That helper probably needs to exist or be extended in a separate change.

The same Script object runs in both sessions inside a loop, and each run asserts status 0 and prints the errors on failure, which keeps the two runs identical. I take both screenshots in both sessions so that the selection state before the operation is also held equal. If SamePicture passes on "selected" and fails on "deleted", the failure points to the redraw after the operation rather than to the selection.